The code that writes the seed pictures is hard to read and to extend. Each encoded seed is a small closure around its own libvips save call, and the flags that choose how it is tagged are easy to mix up. The helpers for holding libvips images and for writing raw bytes are also repeated across the test support code. I want the seed list to read as plain data: name, saver settings, picture kind and how it is tagged. The same files should come out with the same tags. A hand-made byte seed that fails should be reported with a clear reason.

Today `writeSeedPictures` loops over `seeds()`, which builds a vector of `Seed` entries, each a name plus a `std::function` writer. The encoded ones come from `save`, which takes a picture maker, a lambda calling `vips_jpegsave`, `vips_pngsave`, `vips_heifsave` and so on with typed options, and two bools, `tagged` and `iptc`. The six hand-built byte seeds (the bitmaps, icon, cursor and SVGs) go through `writeBytes`. It all works, but the entries are noisy, and a pair of positional bools says little at the call site. The file also defines its own `Unref` deleter and `Image` alias, which other tests now want as well.

Most of the differences between the encoded seeds are saver options, and libvips can take those in the file name itself: "path[Q=70]", "[interlace]", "[compression=av1,Q=40]", and "[tile,tile_width=16,...,predictor=horizontal]". So I can describe each seed with a name, an options string, a picture kind (RGB, RGBA, 16-bit, animation) and a tagging mode, put them in a constant array, and write them all with one `vips_image_write_to_file` call. I prefer that to keeping the closures with shorter syntax. It removes `<functional>` and the per-format lambdas, and adding a seed becomes one table row. The two bools become a single four-way tags enum: none, Exif plus XMP written afterwards with Exiv2, the same plus IPTC, and metadata attached through libvips before saving. The last mode is for AVIF and HEIC, which were never tagged through Exiv2. `tagFile` then only checks for the IPTC case.

`withMetadata` existed only to copy an image before attaching metadata. `pattern` already returns a fresh image from its own `vips_copy`, so I can call `attachMetadata` on it directly. `animation` only ever made three frames, so I fix that count and use a plain array of delays. I move `shade` up and reuse it in `pattern`, and fold the null checks into the `vips_copy` conditions. The `Image` type and deleter move to the shared test header, along with small helpers such as `blackPicture` and `openPicture`, so the thumbnail tests can drop their manual `g_object_unref` calls. The little-endian byte helper moves next to the tiny pictures, with a big-endian partner. Those callers need their includes and `using` lines adjusted.

The byte seeds do not belong in the encoded table. They become a local list of name and bytes pairs, written in a second loop straight to an `ofstream`. Before, a failed byte seed reported the libvips error buffer, which would be empty, so it now records "name: not written". An empty byte string still counts as a failure, as it did. That second loop does not remove a partly written file, which the old path did. I accept that, since a failure there is unlikely.

The tolerance for a missing HEVC encoder has to stay. A ".heic" failure whose message mentions "encoder" is still skipped silently, and any other failure is recorded and the file removed. Seed order stays the same: encoded seeds first, then byte seeds. The options strings must use names libvips accepts, such as "av1", "hevc", "deflate", "lzw" and "horizontal". A typo would only show up as a save error at run time.

A test should pin down the outcome. In a working environment `writeSeedPictures` returns every seed name, and the failure list is empty, or holds only the HEIC encoder case. The photo JPEG carries Exif, XMP and the IPTC caption. The alpha PNG, lossy WebP and tiled TIFF carry Exif and XMP. The photo AVIF and HEIC files carry metadata attached through libvips. The deep PNG and TIFF are 16-bit, and the animations have three pages.